The main window is locked at its drawn size of 536 by 372 pixels and cannot be maximised. On a desktop with a larger font it stays at its drawn size, so it does not grow with the text, and on a big screen the file list stays cramped. None of the buttons can be pressed from the keyboard with Alt. We want a window that keeps its drawn size as a floor, grows with the desktop font, and can be enlarged so the list gets the room. Each window's buttons should have their own distinct Alt letters. The help message should open by saying what each compression method does.

Right now the window is fixed. Its minimum and maximum sizes are equal, at 536 by 372, it has no maximise button, and the test that checks this is called window_isFixedCentredAndTitled. The controls sit at twip positions turned into pixels. The fonts are set as drawn: Arial bold at 9 points on the form, the list and the combo, and 11.25 points on the buttons. None of that looks at the desktop font. The button captions have no ampersands, so Qt gives them no mnemonics. That is why Alt does nothing here, even though Enter on a focused button already works.

For the window, the drawn size becomes the minimum. The maximum must be larger in both directions and the maximise hint must be set. At the default font the window should still open at exactly 536 by 372. I am renaming the test to say the window is centred, titled and may grow. It keeps the checks on the object name, the close button, the title and the icon.

For font scaling, I will take the ratio of the desktop point size to 10 points and never let it go below 1. A desktop at 8 points then draws as designed, 15 points gives 1.5 and 18 points gives 1.8. Every font size is multiplied by that ratio, and so is every geometry, window included. Another option is to let the layouts grow from size hints alone. That would move the controls off the drawn twip positions, and the other tests pin those positions. Scaling the drawn rectangles keeps them valid. I have to round the edges, not the width and height, so that neighbouring controls stay flush. The test does the same with lround on left and right+1, and on top and bottom+1. Larger fonts can still make a caption wider than its button, so the test checks that each of the wide-captioned buttons, PushButton1, PushButton4 and PushButton5, is wider than its text measured without the ampersand. The test also changes the application font, so it must put the font back with a scope guard even when a comparison fails.

When the window is enlarged, the list should take all the extra width and height. The two columns of buttons under it move down by the height gained and split the width gain evenly. The left column widens by half of it. The right column shifts right by half and widens by half. Start Reducing and the progress bar move down and take the whole width gain. The help button, PushButton6, only slides right, so it must be anchored to the top-right corner and not the bottom. The test shows the window and waits for it to be exposed before resizing, so the layout really runs.

Mnemonics go on as &Add PDF File(s), Add All PDF File(s) In &Folder, &Clear List, &Load Sample/Example Files and &Start Reducing. The running caption becomes &Stop. Every test that compares the Start button's text needs the ampersand now, here and in the run tests. The test walks each window, the form and the results window, over the buttons visible to it. Any push button with a letter in its caption must have a mnemonic. The letters must not repeat within a window, and there must be at least three. Buttons not visible to the window are skipped, because they can never be reached. Radio buttons are not required to have a mnemonic, but any letters they do have count toward uniqueness.

The help text now begins "What each compression method", so the Enter test's expectation changes to match. The includes gain QRegularExpression, QScopeGuard, QSet and cmath.